The demo runner has no way to validate a project without playing it. A check mode is wanted that reports problems, including which script statement named a missing file. Separately, comments edited during a session should be saved, not lost, when the run ends on a fatal error.

Right now runDemo parses the options, prints help if asked, and otherwise goes straight into setup: it installs resource loaders, loads effects, builds the overlay font, loads comments, starts music and runs. There is no branch that only validates. If a fatal error ends the run after comments are loaded, the edited comment list probably never gets written. I add an early return to runCheck when options.mode is RunMode::check, placed before the frameExact computation and before any audio or window setup, so a check never opens those. For reporting missing files, the script side records a scriptLoadPlace while a curve, mesh, material or picture statement is loading, and that is what the check reads.

When comments are enabled, I register saveCommentsBeforeFatalEnd through setFatalCleanup immediately after loadComments. It has to come after the list exists, so a fatal cleanup never saves an empty list over the file. A test should confirm that check mode returns before the music starts, and that a fatal error after load still leaves the comments on disk.